When Kd4Result cannot write one of its detail pages, for example because the disk is full or the folder is missing, the failure leaves no trace: callers read no exit code. Such a page should be reported on standard error, together with its path and the system's reason for the failure.

Today writePage builds the target path from installDir and the page name, hands it to Page_Write, and passes its bool straight back. That bool says only that something failed, so nothing can say why. Page_Write now goes through the suite's shared whole-file saver and returns 0 or the errno of the step that failed. I keep that path in a local, and on a nonzero result I print a line to stderr naming the file and strerror of the code, then return false as before. Success still returns true. I need cstdio and cstring for fprintf and strerror. A return code is useless here because the callers never look at it, so stderr is the only place a message can reach anyone.

The test helpers change with this. runKd4Result now captures stderr as well, and it can set a file-size limit with SIGXFSZ ignored. Under that limit a write past it fails with EFBIG, the way it would on a full disk. An end-to-end test should run Kd4Result with a small limit and check that stderr names the page and gives the reason. The page-text test should also expect ENOENT when the folder does not exist.